Zelvan-Kinetics can only be used through its window. There is no way to see a video's frame facts and saved parameters, or to write those parameters, from a script or a machine without a display. Users want `zvk --info VIDEO` and `zvk --set-params VIDEO [...]` to work headless.

Right now main builds a QApplication straight away, before anything else runs. That touches the window system, so the program cannot even start when there is no display or platform plugin. The new modes therefore have to be checked before QApplication is constructed. I copy argv after the program name into a QStringList with fromLocal8Bit. If is_batch_command says the first argument is --info or --set-params, main returns run_batch's exit code, with output sent to std::cout and failures to std::cerr. I could parse these modes alongside the existing --scale handling, but that runs after the app exists, which is exactly what has to be avoided.

The batch code opens the file on the media device under its own alias. That way it stays separate from the video screen's. It reports bad paths, folders and undecodable files in one line and exits 1, without touching the file. A test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check the `name: value` lines for generated clips. It should also check that values written by --set-params are the ones the program loads when it opens the video.